When a formula hands its results to a target series group, the target's record of where changes start is overwritten on every hand-over. If the engine hands over twice before the reader has consumed the values, the earlier, lower change position is lost. The reader then refreshes only the tail and keeps stale values further back. A hand-over with nothing new can also replace a pending change mark. The target should keep the earliest unread change position across hand-overs until the reader takes the values and clears it, so no update is missed.

Right now CBaseFormula::GetResult assigns target->ChangedFrom = changed just before it copies over the new marks. The lines above work out what to hand over, including cutting the target when bars were cut. That plain assignment assumes the reader consumes ChangedFrom after every call, and nothing enforces that. Suppose one call reports a change at 3 and a later call reports 5, or reports nothing. The 3 is replaced, and whatever the reader does with ChangedFrom will skip positions 3 and 4.

I'll make GetResult merge instead of overwrite, using std::min(target->ChangedFrom, changed). Resetting the mark then becomes the reader's job: it takes the values and sets ChangedFrom back to quotes::SERIES_NOTHING_CHANGED. For min to work, that sentinel has to compare above every real index, and I still need to confirm it is the maximum value. The "nothing computed" path also has to produce that sentinel in changed, so that an idle hand-over leaves a pending mark alone. I could have GetResult skip the write when nothing changed, but that still drops an earlier mark when a later, higher change arrives. The merge covers both cases in one place. Every reader of ChangedFrom now has to reset it after consuming, and I still need to check each caller for that.

The existing test, GetResultHandsOverOnlyWhatWasComputedSinceTheLastHandOver, relied on overwriting. I'll reset target.ChangedFrom to SERIES_NOTHING_CHANGED before each GetResult, as a reader would. In the idle case I'll also assert that it stays SERIES_NOTHING_CHANGED. The other expectations keep their meaning: 3 after two more bars, 5 after the cut to five, 4 after recalculation, and 0 after shrinking to two bars. A further check worth adding is two hand-overs with no reset in between, expecting the lower position to survive.